When the tool runs in /Auto mode without a log, any message box it would show appears to go nowhere, so a failure such as "The Final logo could not be changed!" is lost. Those messages should be written to standard error, and the run should still exit normally, so unattended runs report problems.

In /Auto mode the program switches whatever the configuration asks for and exits. When something fails, it raises a message box. With a log it probably records the message there, but without one the message seems to vanish, and an unattended run has no dialog to show. The existing test AutoWithoutConfigurationTouchesNothing only checks that nothing is switched. Nothing pins down what happens to these messages when no log is given.

My aim is to send the message-box text to standard error in that case. This keeps the exit code at 0, so the process does not look as if it crashed. I won't turn these failures into a non-zero exit, because that would change behaviour callers may rely on. The display code needs a fallback for when no log sink is set, and I should check the other places that call it. The test writes a config with WriteConfig(false, true, false) and runs RunWithoutLog("/Auto"). It expects a normal exit with code 0, expects run.errors to contain the logo failure message, and expects ExpectNothingSwitched().